The image size box has two problems. First, the two radio buttons ("Fixed"-style size and "Pixels per square") only switch the mode when clicked with the mouse. When you move between them with the arrow keys, the checked button changes, but the visible fields and the rest of the window do not follow. Second, Tab stops on both radio buttons instead of once on the group. The box should behave like a normal radio group from the keyboard. Its starting field values should also come from the shared look defaults, not from numbers repeated here.

Today each radio button connects its clicked signal to a lambda that calls ShowFieldsOfMode and emits ModeChanged. Qt emits clicked for mouse clicks and for the space key. It does not emit clicked when arrow-key navigation moves the check inside an auto-exclusive group. So the arrow keys check the other button, but SpinEdit1, SpinEdit2 and SpinEdit3 keep their old visibility, and nothing downstream learns the mode changed. I'll switch both connections to toggled. Toggled fires on every change of checked state, whatever the cause.

Toggled fires twice per switch: once with false on the button losing the check and once with true on the one gaining it. Unguarded, that would emit ModeChanged twice and run ShowFieldsOfMode once mid-transition. Each lambda therefore returns early when checked is false. Then exactly one emission happens per real mode change.

One edge case needs a look. The constructor calls RadioButton1->setChecked(true) before the connections are made, so no emission happens then. Anything that later calls setChecked programmatically, probably the form when it restores settings, will now get a ModeChanged it did not get before. That caller should be checked; it may need a signal blocker. Re-clicking the already-checked button now emits nothing, which seems right.

For focus, ShowFieldsOfMode already runs on every mode change and at construction, so it is the natural place to set focus policies. The checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. Tab then lands once on the chosen button, and the arrow keys move within the pair.

I'll also drop the include of the stored options header in favour of the look defaults header. The spin boxes will start from kDefaultPixelsPerModule, kDefaultWidth and kDefaultHeight instead of 10 and 1000. kMinPixelsPerModule and kMaxPixelsPerModule move out of stored_options.h as well, so the look defaults header must now supply them.

A test should pin down four things. An arrow key from RadioButton1 checks RadioButton2 and shows SpinEdit1 while hiding the other two. ModeChanged fires exactly once per switch. Only the checked button has StrongFocus. The initial spin box values equal the shared defaults.